When a trade bill is refused on save because the partner or storage is missing, or because the pay account is missing or unknown, the window shows the message but the cursor stays wherever it was. The user then has to work out which box is meant and click into it. The refusal should put focus on the header field it complains about, as the other bills (fund, bank, stock, transfer) are being made to do.

Today TradeBill::checkHeaderAndLines and checkPayAccount return a bare Outcome::refused with only a message, so nothing tells the window which field caused it. The other bills are getting the same treatment: Outcome now takes .about(pointer) to a header member, and the window probably maps that address to its edit box and focuses it. For the header check I point at partnerCode when it is empty and otherwise at storageCode, because the condition is an OR and the partner comes first on the form. All three refusals in checkPayAccount name h.account: the account that does not exist, the set with no cash or bank accounts at all, and the empty selection. The empty-lines refusal stays without a target, since it concerns the grid and no single field.

The pointer has to be the address of the member in the bill's own header. A pointer to a copy would match nothing, so I need to confirm that h here refers to the stored header. The window-side mapping from address to widget still needs a look for the trade header's fields. A test should save a trade bill with no partner and check that the partner edit gets focus. A second test should give an unknown account and check that the account edit gets focus and the message is unchanged. Once focus moves, an amount box may reformat its text on leaving, as the money test's "300.00" shows.